The host side can encode and decode descriptors, but nothing builds one from the plug-in's current settings. To record a run, or to replay it later, we need a descriptor that holds every scripted setting with the right value type: integers, booleans, floats, and enumerations for sun type and glue mode.

Today this file has encode_descriptor and decode_descriptor. Decoding walks the bytes and fills DescriptorValue entries by type, with enumerations reading enum_type and enum_value. There is no path from a ParameterRecord to a Descriptor, so a run cannot record its settings in the form a script would replay. I will add descriptor_from_settings, declared in the header next to the other two, and include the settings headers it needs. It loops over scripted_settings(), keys each entry through descriptor_key, and reads the value as a double through setting_value. Colour and integer settings both become kDescTypeInteger. on_off becomes a boolean that is true when the value is nonzero. Floating stays a float. Sun type and glue become enumerations whose type code is "suty" or "sgty", with the value mapped through enum_code.

Building this from the settings table, and not from a hand-listed field set, means that a new scripted setting shows up without extra work here. A test should pin down the value type for each SettingType, that the result follows the order of scripted_settings, and that the enumeration codes survive a round trip through encode_descriptor and decode_descriptor. The int32_t casts truncate fractional values; that is probably fine for integer settings.